Several sources in the model and export code have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in the draw-option table are padded to an inconsistent column, and one file ends with a stray blank line. The text-export sources also each carry their own copy of a small printf-style string helper, although a shared formatter already exists in the unit_format namespace. I want these files brought into line with the formatter and the duplicate helpers dropped. Nothing the program prints, draws or exports should change.

In the CIDG constructor, m_drawOptions is a table of DrawOption entries, each followed by a comment naming the chart element: moisture content, enthalpy, dry bulb, and so on. The comments are padded to a column further right than the longest entry needs, so the block does not match what the formatter produces. DescribePoint builds one string by chaining unit_format::Format calls, and one continuation line packs both the WT and RH pieces, which makes it too long. The file also ends with an extra empty line after DescribeLine. None of this changes behaviour. It only adds noise whenever the formatter runs over the file.

My plan is to pull the trailing comments in to one space past the longest DrawOption entry and put the RH piece of DescribePoint on its own continuation line, so each Format call reads as one field. The string operands and their order stay exactly as they are, so the text DescribePoint returns is unchanged. I will also delete the trailing blank line. I am not restructuring anything: the chained concatenation stays, and so does the describe lambda in DescribeLine.

The same pass covers the neighbouring files. In ChartRenderer, the point-radius expression in DrawStatePoint, the HhrLineLibraryEnds signature and the values lambda in DrawKnownParameters all get wrapped. The two export sources each define a file-local variadic format over a 128-byte buffer, which truncates longer output. I would rather include the shared UnitFormat header and bring unit_format::Format in with a using-declaration than keep two identical copies that can drift apart. Before I swap it in at every call site, I still need to check that its buffer size and truncation behaviour match the old helper. If they differ, the padded columns in PointTableRow or the report lines could change.

For tests, I want output pinned down rather than layout. DescribePoint and DescribeLine should return byte-identical strings for a sample point and process line. A point-table export and a summer and a winter report should match their earlier output exactly, including the column padding and the "%0.fkg/h" humidification field. Running the formatter over the touched files afterwards should leave them unchanged.